The fault-injection test only replays one whole run of the tag conversion program. That run is small, so some runtime paths never meet a failing file operation: packing a table that has memos, and building an index in several sorted runs. The test also never checks that, after a failure, each table still reads its own memo file rather than one that no longer matches its rows. I want these paths covered by the same rules as the whole run: the failure is reported, no file is damaged, nothing is left behind, and tables and memos stay matched.

The fixture works in two steps. `census()` runs `conv::tagconv` once with no fault and counts how often each system operation meets each path. The test then takes each operation on each file, at its first and its last call, and makes it fail once, from then on, or as a full disk. It answers with Abort and with Ignore. After each run it checks that the exit code reports the failure, that `data.txt` is unchanged, that `failure_check::scratch_files` finds nothing, and that every table's header agrees with its rows. The weak point is that all of this is tied to one entry point, and that entry point never packs a memo table or merges sorted index runs.

I don't want to copy the test or grow tagconv's input until it reaches those paths. Both would be slow and fragile. Instead I'll make the sequence a parameter: a small `Sequence` holding a name and an entry function. `census` and `run_with` take it and pass `seq.entry` to `rt::run_entry`. The fixture becomes a base class, with a parameterized `FaultInjectionTest` on top of it and an instantiation that names each case. The current whole run becomes one value, and a new pack-and-index entry becomes the second. The `tried > 100` floor then applies to each sequence, and the printed summary names the sequence.

The new entry creates table `m` with a character key and a memo field. It appends 30 rows in descending order, each with a memo of a different length, and closes the table. It then reopens it, deletes every even row, builds an index on `nr`, packs, and closes everything. To force the index into several sorted runs, I shrink the run size with `rt::Index::set_run_bytes(64)`. That setting is global, so I restore it through a scope guard. That way a fault that cuts the run short can't leave a tiny run size behind for the next test.

The memo check reopens `m` after the run and confirms that each non-empty memo starts with "memo of " plus the row's trimmed key and a space. The key needs trimming because it is a padded character field. While it reads, the check must turn off the fault hook (and put the old one back afterwards) and silence reports, so the check itself can't trip a fault. If `m.dbf` doesn't exist, for example because the failure came before the table was created, there is nothing to mismatch. One case has to be exempt: when the user chose Ignore after a failed read or write, bytes really were lost, and a damaged memo is the expected result. Every other combination must keep the pair intact.

Covering these paths will probably expose runtime faults, and I expect two. First, `Index::write_sorted` finishes the merged output but never finishes the run files, so an error from a run is never reported. Each run's `finish()` should be checked, and its error kept if none was recorded earlier. Second, in `PagedFile::place_window`, a failed load zero-fills the window and raises an error. The next access that lands inside that window returns early and treats the zeros as real file content. A flag that marks the last load as failed should force the next access to read again, so the zeros only stand in for the access that failed.

In the test, I want to pin down that, for both sequences, every non-remove operation fails at its first and last call, with Abort and with Ignore, and that each run is reported with a failing exit code and leaves `data.txt` unchanged. No scratch file may remain, headers must agree with rows, and outside the bytes-lost case every memo must still belong to its row.